When the error reporter prints its headline, it holds sys.stderr only as a borrowed pointer. A stream whose write() swaps out sys.stderr can therefore free the object while it is still being written to. A failing write also leaves an exception pending while the traceback is printed. Reporting must stay sound for such streams and still print the traceback after a failed headline.

Today report_error fetches and normalizes the pending exception. It then takes sys.stderr from PySys_GetObject as a borrowed pointer and writes the headline and a newline to it. A user-level write() can rebind sys.stderr. When that happens the interpreter drops its reference and my pointer may dangle before the second write. I will hold the stream in a Ref::borrow, which is what two of the three stdout helpers already do, and test it against Py_None through err.get(). The two PyFile_WriteString results are ignored today. If the first one raises, the next write and the traceback import run with an exception set. So I check both results and call PyErr_Clear on failure. The traceback module then still tries whatever sys.stderr is at that moment.

I also drop noexcept from report_error and convert_component_error. Their bodies probably reach code that can throw zt::PythonError, and under noexcept that would end the process instead of propagating. Callers such as component_failed already throw right after converting, so that path should be checked. Tests should cover a stderr whose write() replaces sys.stderr, a stderr whose write() raises with the traceback still attempted, and a None stderr.